Albums and files whose names begin with a colon, such as ":)", go astray. They are not made, renamed or moved inside the gallery. They can end up next to the program or be read as built-in resources instead. Separately, when the disk fills up during a copy, a short or empty thumbnail can be left behind as if it were good. I want colon-leading names to work like any other name, always inside the gallery. I want a copy that cannot be completed to fail with a clear "the disk is full" reason and leave no file.

The gallery storage builds most of its paths by handing a folder and a name to QDir and asking for filePath. One example is the thumbnail path, which joins the media file's folder, the thumbnail folder name and the "s.jpg" name. QDir treats a name that begins with ":" as a resource path and so as already absolute. It returns the name unchanged instead of placing it under the folder. An album called ":)" then resolves to ":)" on its own. Depending on the call, that lands relative to the current directory or in Qt's resource space, never under the gallery root.

The fix I want is a single joining helper, pathInFolder. It takes the folder's absolute path, makes sure it ends in a slash and appends the name as plain text, so no name can be reinterpreted. I could special-case names starting with ":" or prefix them with "./". But concatenating onto an absolute base settles it for every name at once and needs no knowledge of which prefixes Qt treats specially. The thumbnail path, album creation, renaming, moving and listing all have to go through the helper. I still need to check each place that currently joins with QDir::filePath. The partial-download sweep elsewhere will use the same helper for the thumbnail folder inside each album.

The second problem is copying. The local copyFile refuses an existing target and otherwise relies on QFile::copy, passing on its errorString. I do not want to depend on how that handles a write that runs out of room. Instead I route it through a checked writer that verifies every write and, on failure, removes the partial target and reports "the disk is full". That writer needs a test hook to pretend only a given number of bytes remain. The test file therefore includes its header and resets the hook to -1 after each use.

For the colon test I record the tree of the current directory first and compare it at the end, so anything written outside the gallery is caught. I then create ":)" and check the exact path under the root, that isAlbumPath accepts it, and that creating it again reports AlreadyExists. Next I write ":a.png" and its thumbnail, expecting "_thumbs/:as.jpg". I rename the album to ":escape" and check all three entries came along, then move the photo into ":target" and check its contents. Finally albumPaths must list both albums.

For the full-disk test the thumbnail is 200000 bytes. Limits of 0 and 65536 cover a copy that cannot start and one cut off part way. Each must fail with the exact message and leave no target file. I also cover a move with room for only 1000 bytes. Here a.png and a.webm share "as.jpg", so the move renames the image, which needs no space, but has to copy the thumbnail rather than take it. The move should still succeed with the image intact. No thumbnail should appear in the target album, and the source thumbnail should stay whole.

Downloads face the same full-disk situation, and those tests live alongside this. In this file I only need the storage behaviour pinned down. The tests should assert paths and trees exactly rather than just existence, because the colon bug shows up as files quietly landing in the wrong place.